In the simple amortization window, the schedule grid's column widths are fixed once at build time from the design size, so they do not follow the window when it is resized. Also, the fiscal-year tab bar can collapse to no height when the results appear. The columns should keep their proportional shares at any window size, and the tabs should stay visible.

Right now buildResults sizes the six columns a single time, at 10, 15, 18, 19, 19 and 19 percent of kDesignSize.width() minus 22. After that, nothing touches them again. Making the window larger or smaller leaves the columns where they were, and the last section just stretches. I'll move that sizing into a fitColumns helper. It will compute from the grid viewport's actual width minus 2, clamped at zero with std::max so a tiny or not-yet-laid-out viewport never gives negative sections. I'll call it from buildResults, from a new resizeEvent override that forwards to TToolWindow first, and from setResultsShown when the results become visible. That last call matters because the viewport width is probably only meaningful once the grid is shown.

Separately, buildTabs adds tabs while the results are hidden, and the bar ends up at zero height. I'll pin m_years' minimum height to its sizeHint height after the tabs are added. To test this, I'd check that the column widths track the 10/15/18/19/19/19 shares after a resize and after the results are shown, and that the tab bar has a nonzero height.